Scenario files cannot describe some things the runner needs to test. A "value" in "set" or "expect" must be a finite JSON number, so a scenario cannot feed or expect NaN or infinities, even though the tree model writes them as "NaN", "Infinity" and "-Infinity". A display text too long for one service record is only discovered at run time, not when the file is read. The parser should accept those three spellings exactly, keep the sign of -0.0, and refuse over-long display texts with a clear one-line message. It should also refuse a misplaced "freshTree" and an out-of-range "noTraceUpToLevel". Tests should cover all of this.

Today readSetting and readExpectation read "value" through fields.number with bounds of plus and minus the largest double. A NaN or an infinity can't pass that range check, and a string can't be read there at all. The runner still has to check how the address space handles non-finite inputs and outputs, and the tree model already writes them as the strings "NaN", "Infinity" and "-Infinity". So the scenario format should take the same spellings. JsonFields gets an anyDouble reader that takes any JSON number as it is. It maps the three exact strings to quiet NaN and the two infinities. Everything else fails with "must be a number, \"NaN\", \"Infinity\" or \"-Infinity\"". Matching is exact, so lowercase "nan" and null are refused. I don't want a loose parser that lets typos through. A -0.0 given as a JSON number should keep its sign bit, and the test checks that with std::signbit.

For display texts, readDisplay builds the payload from the UTF-8 text, and nothing stops it being larger than a service record. I check the record header plus the payload against kServiceRecordMax and fail on "text". The message gives the resulting record size and the limit. That means including ServiceClient.h for those constants. The tests pin the boundary from both sides. A 743-character ASCII text gives a 1488-byte payload and is accepted. A 744-character text makes a record of 1502 bytes and is refused, with "a record holds at most 1500". The message must name step 2 and display[0] so the place is clear. The step before it is an empty step, which also shows the step counting is right.

The step reader learns "freshTree". It is only meaningful on a restart, so it belongs with "code", "argument" and the other keys that need a "command". Without a command it fails with "belongs to a \"command\"". With a non-restart command such as "cycle" it fails with "belongs to a \"restart\"". The test for the command-less case only matches "belongs to a", and the cycle case matches the full restart wording. Alongside this, "noTraceUpToLevel" gets a ceiling of 15 via kMaxTraceLevel. I use 16 as the refused value, expecting the whole-number message. I should check that the number reader's range message really starts with "must be a whole number" for that key.

The over-long-text case needs to build its JSON by concatenation, using std::string(744, 'x'). The cases table in BadInputIsRefusedNamingFileStepAndKey holds its json as const char*, and a concatenated std::string does not convert to const char*. So that member becomes std::string, and I check that the loop passing it to parseScenario still compiles.

The test file needs <cmath> for std::isnan and std::signbit, and <limits> for the infinities. The positive test reads all four non-finite and signed-zero inputs plus a NaN expectation in one scenario. It checks that the inputs keep their order, so inputs[0] through inputs[3] line up with A through D.

Other parts move with this. The step comment is now stored so the cycle table can show it, and the runner's check count grows. Those are covered in the runner tests. Here I stick to what parsing accepts and refuses.